Decompressing many small members is slower than it needs to be. Each decompression call zero-fills its whole input buffer before use, and that cost is noticeable when members are tiny. The wanted outcome is faster decompression of small members with unchanged output.

TKvlnCompress::Decompress allocates its input staging buffer as a std::vector<uint8_t> of kInputBuffer bytes on every call. The vector constructor value-initialises every byte. That zeroing is pure overhead, because the loop only hands zlib bytes it just read. z.next_in points at the buffer, and z.avail_in is set from what ReadMemberInput returns. inflate therefore never looks past what was filled. For small members the clear can be a real share of the per-call work, roughly 3% by the measurement the new comment cites. I switch to std::unique_ptr<uint8_t[]> built with plain new[], which leaves the bytes uninitialised but still frees them on every return path. I keep it on the heap rather than the stack because out is already a stack array, and the size of kInputBuffer probably makes a second stack buffer unwise.

The call sites change from in.data() to in.get(). I also leave a comment saying the lack of clearing is deliberate, so nobody "fixes" it back. One edge case still needs a look: whether ReadMemberInput can return a negative value or a short read. A negative value would make the static_cast<uInt> wrong no matter how the buffer is allocated, while a short read is already handled because z.avail_in takes whatever count comes back. A test should decompress small and large members, including empty ones, and check byte-identical output.